Edits made in the panel views can't be undone today: turning a knob, moving a fader or renaming a section is final. The Edit menu should gain Undo and Redo. Each deliberate change should be one named step, for example "Kick 007 Decay". A drag, or a quick run of wheel notches or arrow keys on one control, should count as a single step and not dozens.

Right now CDView::event turns the controls' WM_DLED_CHANGED, WM_DLCD_CHANGED, WM_DPOTI_CHANGED and WM_DFADER_CHANGED messages into OnLedChanged, OnLcdChanged and OnKnobChanged. It passes everything else to QWidget::event. Nothing groups these changes or names them for a history. The document is going to offer BeginEdit/EndEdit with a name where "%1" stands for the changed section, a preferred kind and a merge key, so the view has to supply all three. I give the view a virtual EditName that builds "%1 Label" from the control's row, joining the knob and read-out halves when the partner's label differs. I also give it a virtual EditKind, which the subclasses override.

For merging I put an event filter on each control rather than timing the change messages. Only the input tells apart one drag from two clicks. A press or double-click always starts a new gesture. A wheel notch or an Up, Down, PageUp or PageDown key continues the gesture when it hits the same control within kRunMs of the last one. The gesture counter is static, so two windows on the same project never merge their steps. Tests should check that a wheel run within the window gives one step, and that switching control or pausing longer gives two.